The test's tree walker computes each divided node's child rectangles itself, duplicating the midline arithmetic and south-west, north-west, south-east, north-east ordering that the engine's quad-tree rectangle type already owns. The world header no longer provides its own rectangle type. The test should use the engine's rectangle so the quadrant rules live in one place and stay consistent with the builder.

Today forEachNode takes a WorldRect and, for a node with four children, works out midX and midY by hand as min plus half the span. It then recurses into children 0 to 3 with rectangles it builds in south-west, north-west, south-east, north-east order. That arithmetic copies what the builder does. The world header is switching its world square to the engine's QuadRect and dropping WorldRect, which held the same midline and quadrants() helpers. So the test's signature has to move to QuadRect anyway. Once I'm touching it, I want to stop keeping a private copy of the split.

I'll take a QuadRect, include engine/quadrect.h, and let quadrants() give the four child rectangles. I pair them with children[i] by index and include cstddef for std::size_t. This assumes QuadRect::quadrants() returns the builder's child order, the same as the old WorldRect helper. I should check that in the header before relying on it. The guard on exactly four children stays as it is. Tests that check node rectangles, such as actors lying strictly inside their leaf, should pass unchanged. If one diverges, that points to a mismatch between the shared rectangle split and what the builder does.